Today every port looks up its line layer per call, so installing a test layer mid-run swaps the layer under ports that are already open, and a remote line's own layer is special-cased. Each port should keep the layer it opened with for its whole life. The layer should also learn when its descriptor closes, so it can drop what it kept for that descriptor.

At present `Lines()` picks a layer on each call: a remote line's own layer, or else the one installed globally. Transfer, wait and modem code call it with the port's fd. If `SetLineLayerForTesting` runs while ports are open, those ports start talking to a different layer halfway through their life. Remote ports are also routed by name inside `Lines()` rather than by what opened them.

I want the open path to decide which layer serves the line and store it on the `Port` as a shared_ptr. Opening then goes through a prefix registry of backends: "/" for local termios devices, and the remote scheme for RFC 2217. A local open takes whatever layer is installed at that moment and holds it through a non-owning shared_ptr, because installed layers outlive their ports. Every caller uses `port.lines`, and `ApplyModemLine` now takes the `Port` instead of a bare fd.

I also add a `closed(fd)` hook to `LineLayer`, with an empty default so existing fakes still compile. `Port::~Port` calls it after `close(fd)`, and only when a layer was set. That lets a layer drop per-descriptor state. It probably matters most for the remote layer and for fakes, because the fd number can be reused. The header comment on `SetLineLayerForTesting` must say the layer only applies to local ports opened after it is installed.

Tests should pin three things. A port opened before a test layer is swapped keeps using its original layer. A port opened afterwards uses the new one. `closed` fires exactly once, with the port's fd, when the last handle releases the port.